The errors raised when the data folder cannot be created are hard-coded Turkish literals. Qt's translation tools cannot extract them, so they can never be shown in another language. They should become translatable under the same context the other storage messages use, while Turkish stays the source text and nothing changes for current users.

In `ensureExists`, the code checks whether the data folder is a directory. If a non-folder entry with that name already exists, or if `QDir().mkpath` fails, it throws a `VarzunError`. The message comes from `u"..."_s` literals, and the folder path goes through `QDir::toNativeSeparators`. The cause is simple: these `_s` literals are invisible to lupdate and never pass through a translator. I'm wrapping each string in `QCoreApplication::translate` with the "Storage" context, which matches the other storage messages being converted alongside. I'm not using `tr()` because `DataFolder` is a namespace and not a QObject. That also means I need the `QCoreApplication` include.

The `%1` placeholder has to stay inside the source string, and `.arg` has to run after translation. Otherwise translators cannot move the path within the sentence. The "could not create" headline appears in both branches, so it will become one catalogue entry. A test should check that, with no translator installed, the thrown messages match the current Turkish text exactly and the native path is still substituted.